The flame-tongue shape is built by the same polygon code in two places: a free function used for the shot flames and a lambda inside the fire effect. The copies can drift apart and must be edited twice. One shared shape helper should serve both pictures, and both should draw exactly as they do now.

Today `flame(int team)` calls a file-local `tongue(img, ...)`, and `fire(int frame)` has its own `tongue` lambda that captures `img`. Both build the same outline. A half-ellipse foot comes from 11 cosine/sine samples, then two quadratic Bézier sides run to a leaning tip, and the result is filled into a `Mask`. The only textual difference is `w * 1.0` in the lambda's right-side control point, which gives the same value. So I can merge them into one helper in the `px` drawing namespace, declared in its header next to `Star`, and take the picture explicitly as `const QImage&` because the mask only needs its size.

I use a local pi constant instead of `kPi`, since `kPi` may not be visible in the drawing library. The new helper is probably worth checking against `kPi` for consistency. The call sites switch to `FlameTongue`, and those in `fire` also add `img` as the first argument. A test, or a pixel comparison of the flame and fire images before and after the merge, should show identical output for both teams and both frames.